The status-bar readouts show wrong values. The radius shrinks as you zoom in, although a fillet radius is a world length. The area appears as a length in inches. The radius should read the same at every zoom. The area should show whole square feet in imperial designs and whole square metres otherwise.

Today RadiusReadoutText passes the radius through UnzoomF twice before formatting it with Inches, so the figure changes with the zoom. The fillet tools already hand over a world length, so the readout should show Inches(radius) directly. WidthHeightAreaReadoutText formats the area with Inches. That turns square inches into a length string, which is meaningless. I'll give the area its own formatter, declared in the header, because other readouts may want it too.

The area is in square inches. It converts to square feet by dividing by 144, or to square metres by multiplying by 0.0254 squared, which is 0.00064516. The choice follows the current DocState's measureSystem, so the file needs model/DocState.h. With no document, it falls back to metric. I round by adding 0.5 and truncating. I clamp to ±2e9 so the cast to long stays in range, and a NaN goes to the low bound.

The header comments need updating, and so does the window-controller test. At zoom 2, UpdateRadius(40) should read "Radius: " followed by Inches(40). The area should be the rounded w*h/144 followed by "sq.ft.".